When a file's page tree lists the same page object more than once, those repeats now come through as separate pages. An incremental (appended) save must not write that object twice in one update. It should stay one object, written once, and a change to it should show wherever the tree lists it.

The appended save loops over every entry in doc.pages and calls WriteAppendedPage(i) when the page is modified or when fontRefs_ is non-empty. The tree walk now yields one page per listing, so a page the tree names twice appears twice in doc.pages with the same objectNumber. That means two definitions of one object in the same update section, and probably two xref entries as well. A full save can give the copy a new number and rewrite /Kids. An appended save has to keep the input's tree as it is, so the object that the tree names is the one that must carry the change.

I'll keep a set of object numbers already written. An entry is written only if it qualifies and its number is new to the set, so the first occurrence that qualifies wins. If a later occurrence is the modified one and the earlier one is not, that later one is written unless fonts are added. When fonts are added, every entry qualifies, so the first occurrence is written. Comment objects that both occurrences share also need writing once; writtenComments_ probably covers that, but it needs a check on this path. The test should build /Kids [4 0 R 3 0 R 3 0 R] and modify the third page. It should then check that the update holds "3 0 obj" exactly once, that the input prefix is unchanged, and that on reopen both listings show the new content.